The loan schedule dialog shows the amortised schedule and its savings. It does not show how the schedule's first year compares with what the budget assumes. A user who adds an extra repayment cannot see how the budget's interest and principal for the year differ from the schedule's, or why. The dialog should offer a budget-year view next to the repayments. That view should show the budget and schedule figures side by side and name extra repayments as the reason when they apply. The printed and saved report should include the same comparison as its own table.

Today the dialog body puts the events panel beside a single captioned scroll area holding the repayments grid. The report it prints carries three tables, and the repayments table is third. Nothing puts the budget's figures for the year beside the schedule's. The comparison has to exist in the report model first, as a budget-year table. It probably comes from comparing the property's budget with the schedule built by `ScheduleLoan` for the main loan, exposing budget interest, schedule interest and their difference. Then the dialog has to display that table.

For placement, I could stack a second grid under the repayments. That would squeeze a tall, scrolling table. I prefer to put the repayments and the new budget-year page on tabs of one `pcLoanSchedule` widget. That way each page keeps the full height. The budget-year grid sits in its own scroll area, top-aligned with a stretch under it, so a short table does not float. The existing Repa&yments mnemonic moves from the caption to the tab title. &Budget year gets its own mnemonic, and the tab gets a tooltip and an accessible name. The print/save path also needs the new table. It goes before the repayments, so the repayments move from index 2 to index 3 and the existing print test must follow.

For edge cases: when the schedule pays extra during the year, the schedule's interest should come out lower than the budget's, so the difference is negative. The explanatory line should name the amount and timing, for example "extra repayments of $20,000.00 by the end of the year". The refresh path must refill the new grid alongside totals and savings, or it will show stale data after edits.

In the savings test I switch to the second tab. I check that the first cell reads "Budget year 1", and that the grid's budget-interest cell text matches the report. I check that the report's budget and schedule interest values equal an independent comparison call, that the difference is below zero, and that the row naming the $20,000 extra repayment is present. Then I take a screenshot. In the print test I expect four tables, with the third named "Budget year" and the start date still read from the fourth.